The test sources are not laid out consistently. Long assertions run past the line width used elsewhere, and multi-line initialiser lists are wrapped by hand in differing ways. The test code should follow one layout throughout, so that reviews stay readable and future edits produce no formatting noise.

In this file, the KeyMessagesReachTheWindowAndTheFocusedChild test opens its expected vector of trace lines right after EXPECT_EQ(trace.lines,. It then pushes the string list onto hand-indented continuation lines, three strings per line. This style does not match how the other tests are being wrapped. It is a purely mechanical layout problem; the behaviour under test does not change. I keep the arguments and the order of the six expected strings exactly as they are. The first argument stays on its own line. The braced vector goes on the next line, aligned under it, and the strings continue in column-aligned continuation lines.

The same treatment applies across the other test files. That covers long EXPECT_EQ calls, a lambda connected to PositionChanged, concatenated wide-string literals split one piece per line, trailing-comment alignment, and stray blank lines at file ends. Doing this by hand in one place would just drift again. A consistent formatter pass is the better choice. No new tests are needed. The existing ones should simply still pass unchanged, since only whitespace and line breaks move.